Opening a second plug-in window while the first one is still open decodes every embedded picture again. This happens whenever a second instance is open in the host. Embedded pictures are loaded through JUCE's timed image cache, and that cache may have dropped them, so the second editor pays the full decode cost. The wanted behaviour: while any editor is open, each embedded picture is decoded once for the whole process, and later editors share it. When the last editor closes, those pictures are released. Loading also needs to work safely from more than one thread.

At present `loadEmbeddedImage` picks the resource for the display scale and hands `resource.data` and `resource.size` to `juce::ImageCache::getFromMemory`. Repeated loads share a decoded picture only while JUCE's cache keeps it. Once `releaseUnusedImages` runs, or the cache times the picture out, the next editor decodes it again. The header also documents the function as message-thread only. So sharing between two open editors is a matter of luck, not a guarantee.

I will add a process-wide store keyed by the embedded data address. Its lifetime is tied to a reference count of holds, and each editor owns one hold as its first member, so the hold is built first and destroyed last. When the count drops to zero, the map is swapped out under the mutex and the images are freed outside the lock. Without a hold, loads fall back to `ImageCache::getFromMemory` exactly as today, so code outside editors keeps its behaviour. I prefer this to tuning the image cache's timeout: a hold-scoped store frees memory deterministically when the last window closes, and it cannot be emptied by someone else calling `releaseUnusedImages`.

For concurrency, I decode outside the lock so a slow picture does not block other callers. After decoding I re-lock and check `numHolds` again. If the last hold disappeared in the meantime, I just return the fresh image without storing it. Otherwise I `emplace`; if another thread got there first, its entry wins and both callers return the same picture. An invalid name returns early before the store is touched, so nothing is cached for it. The header's documentation changes to describe the hold and to say the function is thread-safe. The editor bench should stop clearing the image cache, since with no other editor open every open already decodes afresh. A second benchmark should measure opening while one editor stays open.

Tests should pin down several things. Nested holds share one stored picture even after `releaseUnusedImages`. The count stays at 1 after the inner hold goes and after a missing name is requested. The count falls to 0 when the outer hold goes. A later hold decodes a new picture while the earlier handed-out image stays valid. At editor level, a second editor must add nothing to the store and share its background's pixel data with the first, and the store must empty only after both editors are destroyed.